The CP932 line-list type and its helpers (splitting lines and comma text, sorting, comparing, searching inside a line) sit at the top of the brevanto namespace, next to unrelated code. This hides that they work on CP932 bytes and makes name clashes likely. They should move into their own CP932 namespace, and every caller should be updated to match.

The store class holds its lazily built area and organization line lists in `mutable std::unique_ptr<TStringList>` members. It also keeps search results in a `TStringList` and returns all three by const reference. These lists hold raw CP932 bytes, and the store's callers show how: the form converts through `ToCp932`/`FromCp932`, and the CLI test maps results through `Cp932ToUtf8`. The bare names `TStringList`, `SplitLines`, `SortLines`, `CompareLines`, `Contains` and `SplitCommaText` don't say which encoding they assume. I'm moving them under `brevanto::cp932` rather than renaming each one with a prefix, because a namespace groups them and keeps the short names.

In this header I only need to qualify the accessor return types and the members. The class is already inside `brevanto`, so `cp932::` is enough. I don't want a using-declaration in the header, because that would leak the old names back out. The other places that need the same change are `LoadDataFile`'s `kMaxBytes` check, `LinesOf`, the `AreaLines` and `OrgLines` definitions, `Search`'s sort, the form code, the fuzzers and the tests. The behaviour shouldn't change at all, so the existing fuzzers, which compare `SplitLines` against a byte-by-byte split and store lines against a fresh split, should still pass once the build compiles.